The editor panels read the processor's layout directly, and edit it directly too, while a host may replace that layout from any thread at any moment, for example by loading a patch or restoring state. A panel that is painting, hit-testing or building a page can then see a layout that is half old and half new. An edit worked out against one patch can also land on another. The editor should always work from a consistent layout, taken only after a whole edit or load. An edit based on a patch that has since been replaced should be dropped, not applied.

Today every panel reaches into `state.processor.layout`. Matrix hit-tests with it, Palette paints counts from it, and `morphColour` blends its colours. These reads happen on the message thread with no lock. A host can swap that layout under `patchLock` from another thread in the middle of a read. Edits have the same problem. MorphPanel writes `path` and the loop points and then calls `layoutChanged()`, and Palette calls `addDefinition()`, all without the lock. None of them checks whether the patch was reloaded since the user's gesture began.

I'll give `EditorState` its own copy of the layout, taken under `patchLock` together with `layoutGeneration` and `patchLoads`. Panels read only that copy through `layout()`. I could lock around every read instead, but reads run for whole paint passes and would hold up the host. A copy is cheap by comparison, and `refreshLayout` only takes it again when the generation moves. The copy is refreshed at well-defined points: panel timers, change messages, and `select()`, where whole-patch commands end. A refresh never happens halfway through a read. `EditorState` also becomes a ChangeListener on the processor, so a published change arrives before the input that follows it.

Edits go through `editLayout`. It takes the lock and compares `patchLoads` against the value stored with the copy. If a load happened in between, the edit is skipped and the function returns false. The edit's lambda returns whether anything changed, and `layoutChanged()` runs only then. The copy is taken again in every case. MorphPanel, Palette and Matrix have to move to this pattern. Tests should pin three things: an edit after a load is dropped, a panel sees a new layout only after a refresh, and the listener is removed in the destructor.